Many tests open an engine::Table by setting its table name and calling open(), and that two-step sequence is copied across the suites. Opening a test table should go through one shared helper in the test support code. Then any setup that every opened table needs lives in one place, and a change to it need not touch every test.

In this file, count() and the RefusedSidesAndAFailingMoveAddNothing test both create an engine::Table, call setTableName with testsupport::fileName(path), and then call open(). The same two calls appear in the repair, export, create-window, open-file, cursor and other suites. The duplication is the problem: the way tests open a table is written out twenty times. I will replace it with testsupport::openTable(t, name), which takes the table and the name. A helper that returns a Table would not work well here, because several call sites run the open inside messageOf lambdas or inside scoped blocks, and callers keep using the same object afterwards.

The refusal case matters. Inside messageOf, the helper has to let open()'s exception pass through unchanged, so the checks on "sólo lee hasta el formato" and "La tabla no se ha modificado." still hold. The helper must also accept a plain path such as cards().filePath() or table.filePath(), not only fileName results. Every file that uses the old sequence needs its call sites switched. The existing tests, including the format-refusal messages, are what confirm the behaviour has not changed.